When orvalenctl's results cannot be written to standard output, the command still exits as if it succeeded and says nothing. This happens with a full disk or a closed pipe. A script reading `history` or `ports` then gets nothing, or only part of the output, and has no way to tell. Such a write failure should be reported on stderr and should make the command exit with a failure status.

Today Console::Result calls fputs and then fflush on stdout for every line and ignores what both return. A write that fails is lost without a trace, and the exit status stays whatever the job reported. `history` writes one line per job, so flushing each line is also wasteful. My plan is to let Result write into the buffer only. The first errno of a failed write goes into a mutable member, falling back to EIO when errno is zero, and once that is set nothing more is written. Message flushes stdout before it writes to stderr, so the two streams keep their order when they go to the same place, and that flush can record a failure too. Callers can check ResultsFailed.

At the end, a Finished(status) call flushes stdout one last time. If any write failed, it reports strerror on stderr and returns Refused, so the comment on Refused needs to say that it also covers unwritten results. I reuse Refused rather than adding a new exit code, which keeps the set of statuses stable for scripts. The commands' return paths still need a look so that every one of them goes through Finished. A test should write to a closed pipe or to /dev/full and check the exit status, the stderr line, and that no later write is attempted.